The Script Tools "database" menu entry does nothing today. Choosing it should list the commands used by the open map's scripts in a new output window titled "Map Script command DataBase". The saved text should be kept alongside the window, and a message should report how many entries were processed, how many were added, and how long it took in seconds. Each choice should open its own window, so listings from different maps can be compared. A map with no scripts should give an empty window and counts of zero.

The main window registers menu handlers for the extraction entries such as Extractall, ExtractScriptRange and ExtractGlobalRange, but nothing is wired to ScriptToolsdatabase, so triggering it has no effect. The listing logic is to live in a command-database builder that works from the state's SyntaxCache and returns a listing, which a separate function then summarises. What is missing is the menu action that runs it and presents the result. I add _ScriptToolsdatabase_Action to MainWindow, declare it in the header, and register it with _AddMenuHandler.

The action returns early if Busy(), as I expect from the other actions. Otherwise it creates a fresh Extract, so repeated use gives separate windows and never reuses or overwrites one. It measures platform::Ticks around the build, and sends the lines into FldExtract through a scoped ScriptTextField so they arrive a batch at a time, as the script page's text does. When the field goes out of scope it should be flushed. I then store the full text in ScriptsSaved, set the title, show the window, and pass CommandDatabaseSummary(listing, ticks) to MsgBox. Writing into the field directly from the builder is simpler, but it would not stream the way the script page does. The edge case is a map without nodes: it must still open an empty titled window and report zero and zero.

The test loads the records map and checks that the builder's text contains the sleep entry. It triggers the menu, opens a small map through the menu, and triggers it again. It expects two visible windows with the title, and the plain text of each field must equal its ScriptsSaved. Sorted, the two texts must be the empty string and the first listing. The messages must start with "11 proccessed, and 2 were added. This took " and "0 proccessed, and 0 were added. This took ", and the second must end with " seconds".